The failure-injection cases for the fidelity and the agreement-member imports now match the wrong statements. Both importers read a group's lines ahead in one batch before the lines run, and those batch statements name the same tables (EST_PROD_PRECO_DESC_CLAS_CLIENTE, RC_CLI by CGC_CPF, GLB_CID, RC_CLI_CONV_RC_CLI, the RC_CLI_CONV join). The loose patterns in the cases probably catch the batch reads too. A failed read-ahead only makes the lines look up for themselves, so a case may never fail the look-up it is meant to test. Each case should fail the line's own statement.

The cases table builds failure scenarios by naming statements with regex fragments. For fidelity that list is consultasFidelidade, and the member-message case has its own list. Most fragments are unanchored, such as "From EST_PROD_PRECO_DESC_CLAS_CLIENTE", "From RC_CLI Where CGC_CPF", "From GLB_CID", "From RC_CLI_CONV_RC_CLI" and "From RC_CLI_CONV INNER JOIN RC_CLI". The new read-ahead statements look like "SELECT 0 AS KIVO_N, CD_PRECO_CLAS_CLIENTE FROM …" or "SELECT 0 AS KIVO_N, CD_CLI, RZ_CLI FROM RC_CLI WHERE CGC_CPF …", and the member read goes through ConsultarVarias on MIN(CD_CLI). Depending on how the simulator matches, a case can land on that batch read instead of the line's statement. The read-ahead code resets the error it set and falls back to per-line look-ups, so such a failure is absorbed and the case stops testing the per-line path.

I don't want to make the simulator skip read-ahead statements or mark them. The simplest fix is to anchor each fragment at the start of the per-line statement and spell out its select list: "^Select CD_PRECO_CLAS_CLIENTE From …", "^\s*Select CD_CLI, RZ_CLI From RC_CLI Where CGC_CPF", "^Select CD_CID From GLB_CID", "^\s*Select MIN\(CD_CLI\) From RC_CLI_CONV_RC_CLI" and "^\s*Select RC_CLI_CONV.CD_CONV From RC_CLI_CONV INNER JOIN RC_CLI". The "\s*" is there because some per-line statements begin with a space; the CPF look-up is " Select CD_CLI, RZ_CLI …". Fragments already anchored to per-line forms, like the NR_CARTAO selects by CD_CLI, can stay as they are. I'm leaving the responder on the unanchored INNER JOIN text alone, since answering both statements does no harm.

I'll add a comment saying these are each line's own look-ups, and that a failed read-ahead just sends the lines to look up for themselves. The existing expectations, the log message and the "insufficient data" entry should then hold again because the per-line statement really fails. I still need to check that every anchored pattern matches the exact per-line text, including case and leading whitespace.